When date-time values are written out as text for a database file, anything below the millisecond is dropped. A server column can hold microseconds, so a value such as 10:00:00.000002 comes out as plain "10:00:00", and a value at midnight plus a few microseconds loses its time part entirely. When the file is read back, the stored value has silently changed. The file text for date, time and date-time fields should keep those digits, without trailing zeros, while display and edit text stay as they are today.

Today DataDateTimeText decides whether to show milliseconds only from milliseconds(value), because a DateTime cannot hold anything finer. When they are non-zero, it builds the format through timeFormatWithMilliseconds, which puts "'<decimal separator>'zzz" after the seconds of the long time format, or adds seconds when the format has none. For a date-time it also drops the time whenever TimeOf is zero or the time formats as "00:00:00.000". The sub-millisecond part has to come in from outside, so I am adding an int nanoseconds parameter that defaults to 0. Every existing caller, dateTimeText included, then keeps its current output.

The smallest way to print the extra digits is to reuse the fraction that timeFormatWithMilliseconds already places. I give it an optional `below` string and append that string, quoted, right after zzz. That way the separator, the seconds insertion and the quote handling all stay in one place. A value from 1 to 999999 is padded on the left to six digits and then has its trailing zeros removed, so 2 becomes "000002" and 120000 becomes "12". Anything outside that range is ignored. When `below` is not empty, I force the millisecond part on even if the milliseconds are zero. I also skip the midnight shortcut, because midnight plus 2µs is not midnight. Date-only output is left unchanged.

On the field side, the Date/Time/DateTime choice gets pulled into a small helper. A new file-text entry point uses the extended call only when the value reports non-zero subMillisecondNanoseconds, and otherwise falls back to the Data text. The writers of database files probably need switching to it, and that still needs a look. Tests should cover four things: "10:00:00.000002" and a trailing-zero case, a non-dot decimal separator, midnight plus microseconds keeping its time, and unchanged output when nanoseconds is 0.